When a command answers the page with a large string, such as the contents of a file the page reads (tens of MiB at worst), that text is currently serialised into a JavaScript literal, placed into a script, and parsed again by the webview. This makes large text answers slow and memory-hungry. Text answers should reach the page as they are, in the same order as other replies. If the handover fails, the page must receive an error rather than wait forever.

Today the responder from window_responder calls reply_script on the calling thread. That function JSON-dumps the value into a self-invoking function call. The main thread then checks that the window still exists and is on the sender's origin before calling evaluate_script. For a string answer this means escaping the whole text, copying it into the script, and having the page's engine parse it back. I want to hand valid UTF-8 strings to the page beside the script. I'll split reply_script so that reply_function yields only the callback wrapper as a function expression. reply_script becomes that wrapper applied to the JSON. App::evaluate_script_with_text then calls the function with the raw text. I still need to confirm that it keeps ordering with ordinary evaluate_script calls.

Only strings that pass is_valid_utf8 take the new path. Invalid ones still go through to_script_json, which replaces bad bytes rather than failing, so behaviour for them is unchanged. Non-string values also stay on the script path, serialised off the main thread. I move the string out of the json instead of copying it, and the lambda becomes mutable so the text can be moved again. The origin check runs first on both paths. If the handover returns false, which includes running out of memory, I send reply_script with the error id so the page's promise rejects. The error message is a string, but it is short, so it goes the ordinary way. Tests should cover these cases:
- a large text answer arrives intact;
- invalid UTF-8 still resolves;
- replies keep their order;
- a failed handover produces the error callback.